The fault box the library writes has changed. It is now as wide as its text, between 200 and 1,000 px, and it has a height of its own that marks it. When that height says so, its text also ends with where the fault happened: a file and line, a function, or both.

The reader still only recognises the old 500-wide, 20-high box. It misses the new ones and cannot tell anyone where a run crashed. It should recognise both forms, so older streams keep working, and it should recover the file, line and function so that reports can show them.

Today `has_fault_style` accepts a box only when its width is `quorvel_notice_width` and its height is `quorvel_check_height`. It also needs the fail background, no `borderColor`, and the check text size and colour. The style checks go through a local lambda. Fault boxes now come at any width and carry `quorvel_fault_height` or `quorvel_fault_where_height`, so they fail the height test and get misread.

I will lift the lambda into an anonymous-namespace `style_is` so several functions can share it. The new rule is an either/or on geometry. A box matches if its height is one of the two signature heights, at any width. It also matches if it has the earlier 500 by 20 shape. The colour, border and text checks stay as they are. `fault_has_where` narrows this to the where height. I trust the height signature rather than guessing from the text, because a message could easily contain " at " or " in ". A box of height 22 therefore has no where, whatever its text says.

The where has to be parsed from the right, because the message in front of it is free text. I first try " at FILE:LINE" at the very end, using the last " at " and the last colon. The file must be non-empty, and everything after the colon must be digits. The digits must be non-empty and at most 9 long, so `stol` stays in range. If that fails, I take the function after the last " in ". Then I try the same file-and-line match on the text before it. A function such as `ns::f` has colons, but they are not followed by digits, so the first attempt rejects the full text and the " in " branch handles it. I reset `where` on entry so a false return leaves no stale data.

Other parts must follow. `fault_style` becomes a function of width and whether there is a where. The JSON, TAP and JUnit reports gain the where, which probably flows through `RunCounts`. The test runner gains helpers that locate marker lines in sources and compare the box's words, allowing a " …" cut. Tests should pin down the three where forms, the exact line against a marked source line, function names with colons, and old 500 by 20 streams still matching. They should also check that a height-22 box whose text looks like a where yields none.